The video frame drawer and the HUD icon drawer each carry their own identical copy of a GLSL fragment shader that just samples a texture at the interpolated coordinates. Keep one shared definition so the copies cannot drift apart and future texture-drawing code can reuse it.

Right now GlVideoFrameDrawer builds its program from a vertex source assembled from kUnitSquareCornerSource plus its own vertex main, and a local kVideoFrameFragmentSource. That shader declares sampler2D fu_texture, takes f_texture_coordinates in and writes texture(fu_texture, f_texture_coordinates) to color. The HUD drawer's kHudFragmentSource is the same text character for character. The duplication exists only because each drawer wrote its own.

The header that already holds kUnitSquareCornerSource is the natural place for a shared whole fragment program, so I'll define it there as an inline constexpr. It would then hold more than the unit-square corner, so I'll rename the header to a general shader-parts name. That means the include in this file and in the other file that used the old header both have to change. Nothing should behave differently: the shader text stays the same, and the varying name f_texture_coordinates must still match what each vertex shader outputs. A test should check that both drawers still compile and link their programs and draw the same output.